An import reads its file record by record, and the plan is to do that reading on a thread of its own, a little ahead of the records being imported. Today, a file the layout rejects pops up the "invalid import file" box from inside the reader itself. On a background thread that would put a GUI box on the wrong thread. The reader should only report that it rejected the file, and the user should still be told about it from the calling side.

Right now `odrzucPlik` is static. It calls `host::InfoBox` with the invalid-file message and returns false. Both the XML and the CSV `czytajKolejno` use it, for instance when the file does not open. `Read` just clears the records when reading fails. So every rejection shows the box in the middle of reading, on whatever thread is doing the reading. Once `TImportExport::Import` hands the delivering pass to a reading thread, that is no longer acceptable.

I'll split rejecting from reporting. `odrzucPlik` becomes a member that sets `m_odrzucony` and returns false. A public `odrzucony()` exposes the flag, and a static `zglosOdrzucenie` shows the box. Each `czytajKolejno` resets the flag at the start, so it describes only the last read. A plain false without the flag means the receiver stopped the reading, and no box should appear for that. `Read` keeps its old behaviour by reporting right after a rejected read. `Import` reports after the checking pass, and again if the delivering pass is rejected, which can happen if the file changed between the two passes. I chose a flag plus a separate call over something like a callback to the UI, because the caller already checks the false return and can decide on its own whether to tell the user. The leaf and composite live counters become atomic, since trees are now built on the reading thread.

A test of the threaded reader should pin down a few things. Records arrive in order. Stopping early limits how far ahead the reader gets. A false result or an exception from the reading comes back through `zakoncz`. No tree nodes leak.